The simulator takes any --name text, but two different descriptions can end up sharing an adapter folder, and text holding a line break breaks the one-line description file. Reject unusable names at startup with a clear usage error, and make the help text say what is accepted.

Today adapterFolderName maps every character that is not alphanumeric, '-' or '_' to '_', and an empty result becomes "adapter". So names like "A B" and "A_B" land in the same folder. Nothing checks the text itself, so a newline or control character in --name goes straight into the description file, which is meant to hold one line. The other side of this work makes the folder encoding reversible and adds descriptionProblem, which rejects empty, non-UTF-8, control-character or line-break text and folder names longer than kMaxFolderName. VirtualPort::open also refuses such names.

In main I want to fail early, right after option parsing, through usageError with a "bad --name: " prefix, before the log file or any port is opened. That gives a usage-style message instead of a later open failure. The help line for --name should say one line of UTF-8 text. Tests should cover an empty name, an embedded newline, invalid UTF-8, and a name whose percent-encoded folder name exceeds the limit.